Texture drawing keeps its own copy of a material map's tiling flags and mapping parameters, separate from the map record the scene loader already reads from the file. Map sampler preparation should take the material's map record directly, so there is one description of a map and nothing to copy between them.

Today `PrepareMapSampler` takes a texture-local `MapParameters` (tiling word, U/V scale, U/V offset, rotation), and the texture header defines its own `kMapTiling*` bits. I am dropping that struct and having the function take the scene's `MaterialMap` from scene/records.h instead. The wrap, opacity and sampler code then use the `kMap*` names, which that include probably provides. The sampler still reads only the tiling flags and the five mapping values. The record's file name and amount are not read, and I need to say so in the header comment. I am not adding a conversion step, because a second type that mirrors the record is exactly the duplication being removed.

In `SampleEverywhere`, the braced `MapParameters` argument no longer compiles. I will build a `MaterialMap` with the same values instead: tiling from the loop, scales 1.5 and -2, offsets 0.25 and 0.1, rotation 30. The leading fields come first in the aggregate: a 1, a null name, and amount 1. Their order must match the record exactly, or the mapping values land in the wrong slots without any error. The test should keep exercising plain tile, mirror (0x0002) and no-tile decal (0x0011) under every filter. Across the full range of coordinates and LODs, its results should stay what they were before.